Several report-window tests each repeat the same steps to reach a busy report's Cancel button: find the progress bar, resize and show the window, wait for the bar, then scan the tool buttons for a visible "&Cancel". Some also read the bar's text. The copies are drifting apart. Put this in one shared test helper so that every test drives the busy viewer the same way.

In this sale-reports window test, after the gate shows a waiting worker and CRV reports Busy, the test finds the QProgressBar under v->CRV and asserts it is non-null. It then resizes the window to 1200×800, shows it, and waits until the bar is visible to CRV. Last, it loops over the QToolButton children for one with text "&Cancel" that is visible to CRV. The same block appears in the below-cost, purchase, party-bills, sale-stock and ledger tests. They differ in small ways: some use EXPECT and some ASSERT on the wait, and the ledger test calls QTest::qWaitFor instead of fixtures::WaitUntil. That drift is the reason to share the code.

I'm adding a shared fixture header, BusyReport.h, with BusyReportCancel(frmPrint&). It returns the visible cancel button, or null, so callers keep their ASSERT_NE on the result. The purchase and ledger tests also check that the bar text starts with "Reading rows". I'll give them BusyReportSays(frmPrint&), which returns a std::string they can test with rfind(..., 0). That way no test reaches into QProgressBar directly. This test needs only the cancel helper. After the click, its existing check stays as it is: the window is gone or CRV shows no lines.